The source formatting is inconsistent with the project's formatting rules. Class opening braces sit on the same line as the class name, and trailing comments are spaced unevenly. The header and the related sources and tests should be reformatted to match, so formatter runs leave them clean and real diffs stay readable.

In this header, Announcer's class declaration opens its brace on the same line as the base list. Inside the Snapshot struct, the trailing comments on content and value use two and four spaces to line them up. The companion source and test files show the same drift: anonymous namespaces opened with a brace on the same line, one-line case bodies, long continuation lines, and includes out of order. All of it looks like what a formatter would fix, with braces after classes and namespaces on their own line, a single space before trailing comments, no aligned comments, and sorted includes. So I apply that style across the header, the source and the tests, rather than hand-tuning only this file.

No behaviour changes. The Snapshot members, their defaults and the Q_OBJECT placement all stay as they are. The existing tests should still build and pass unchanged. The useful check is that running the formatter again produces no further edits.